Today the statement recording that lets pass two replay pass one stores every "$name" operand and symbol name as its own copy of the text. On replay each name is handed back as a fresh std::string, which the caller then looks up again. Pass two should be able to look these names up without copying any text back out. That means the recording should refer to names the run already keeps, not to private copies. The aim is to make the recording smaller, to speed up replay, and to keep the symbol tables and the recorder agreeing on what a name is.

At present the header's append takes a `const std::string_view*` for the names of "$name" operands, and next fills a `std::string*` array. In the implementation, texts are a varint length followed by their bytes. The short instruction form has its own one-byte-length shortText, limited to 256 bytes, and a fixed32 helper. The symbol tables are now moving to a shared name table: stCreateTable takes a NameTable, and stInsertNamed works on an interned number. So every name already has a number in the run's table, and that table outlives the recording. Storing that number as a varint is both shorter and cheaper to replay than storing the text again.

So append, appendShort and appendGeneric take `const int32_t*` names, and next and nextGeneric write the numbers into `int32_t* labelNames`. They also receive `const NameTable&` so that a rebuilt operand's text can view the table instead of owning a string. I only forward-declare NameTable in the header. The implementation includes the name table's header. The file comment should say that names are kept as numbers and why that is sound: the table lives longer than the recording. While changing the byte layout, I am folding the scanner stop position, operand count and label-operand flag into the tag byte of the short forms, so that the common next-line case costs nothing. The shortText limit and fixed32 go away. A `ready_` counter tracks how far pages have been prefaulted, so room() asks for pages ahead instead of touching them one at a time.

Callers elsewhere in the frontend probably pass the names as strings today and will need a look. The tests need updating: symbol definitions go through the new stInsertSymbol(table, name, symbol). The oversize test can no longer build a huge operand text, so it uses a DIR_EQU statement with a 1 MiB name. It should still show that an abandoned recording reports unusable and that next returns false. Replay tests should confirm that a "$name" operand comes back cleared, with its bit set and the right number.